Member end forces are computed straight into the model. The routine reads the displacements from the model's DESP and overwrites the model's VGL table, so each analysis pass clobbers the one before. That makes it impossible to keep the end forces of several solved cases side by side, for example to write them again when a case closes or to draw them later. I want each solve's end forces to live with that solve's own solution, computed from that solution's displacements, and written from it. The model should be only read.

Today end_forces takes a mutable Model and a case number. It resizes m.VGL to NB by 12 when the size differs and zero-fills it. It rebuilds GLBARRA through bar_dofs when its shape is off. Then it reads m.DESP for the displacement log, for the per-bar displacement vector and for the area reaction values ri and rj at NGL + ncol. Each bar's F goes into m.VGL. write_end_forces then prints m.VGL. The model is the only place a solution's results live, so the next pass's solve and end_forces overwrite them. The driver cannot keep a pass around for a later rewrite or for the pictures.

The header already declares a PassSolution that carries the case (s.c.case_no), its own DESP copy and, in the driver, HUNDIM and the flexibility diagonal. The diagram walks are moving onto it as well. So end_forces should take const Model& and PassSolution& s. It reads the case number and DESP from s and writes into s.VGL. write_end_forces should take the solution too. I considered keeping the model-writing routine and copying VGL out afterwards. That keeps the model mutable and leaves the copy to every caller, so the results would still pass through shared state.

With the model const, the function can no longer call bar_dofs itself. The caller must have GLBARRA ready before calling, and the driver needs a look to make sure it does. The test helper does so by calling bar_dofs when GLBARRA.n1 differs from NB. Sizing s.VGL to NB by 12 stays, and I call size_to on the solution's own table each time. I drop the explicit zero fill. Every row from 1 to NB has all twelve entries assigned when bars exist. Whether size_to zeroes a fresh table still needs a look for the NB < 1 early return, which leaves no rows to fill anyway.

The displacement log keeps its bound: it runs to NGL + NN and prints zero for any index beyond DESP.size(). That check now uses the solution's size, which matters because s.DESP is a copy whose length comes from the solve. The ri and rj lookups index DESP at NGL + ncol, and they are only reached when both area positions are nonzero, as before.

Other code moves with this. The header comment and declarations change. The driver's forces_and_diagrams, which passed a case number and a scratch walk, becomes per-solution: it builds a shared PassSolution from m.DESP and m.HUNDIM, then runs end_forces and the walks on it. The diagram routines take the solution in place of a case number.

The tests should pin down that results come out of s.VGL, not the model. A small helper can copy m.DESP into a solution and call end_forces. The fixed-end cases should still give wL/2 and wL²/12 for every case. A foundation beam should give equal reactions. A reaction equal to the load should give zero forces. A single reaction end should get no reaction loads. The solved cantilever should still give wL and wL²/2 at the fixed end. Reassigning one solution from a second call checks that a fresh one replaces the earlier result.